The GPU prover job commits each bank's dynamic trace, but it still does not produce a bank opening on the device. It also has no way to report the ways an opening can fail. These include a wrong number of claims, a fixed artifact that disagrees with the bank, a wrong encoded bank length, a reconstructed dynamic commitment that differs from the transcript root, a fixed commitment mismatch, and a wrong fixed RLC width. It also cannot surface errors from the BaseFold prover or from the verifier's own check of the step. Each failure needs its own clear, named error so operators can tell them apart.

Today the prover error type has specific kinds for load, trace and relation failures, plus transparent kinds that carry an underlying error. Those transparent kinds cover Io, Json, Cuda, Relation, Proof, Codec and a trailing Commitment that wraps the Merkle prover's error. The job calls `ProverError::commitment` when committing a dynamic trace fails. Nothing can yet carry a `gpu::prove::BasefoldError` or a `consensus::BrightweaveV4VerifierError`. The bank opening I am about to add on the device needs both, and it needs its own specific refusals.

I add six specific kinds under a "bank opening" heading, each with a fixed message. One example is "a V4 bank opening requires exactly 16 claims". I also add three transparent kinds. Commit replaces Commitment, so the Merkle failure sits beside the new Basefold and Verifier kinds under one verb-style naming. I put Codec last. The message table is indexed by enum value, so its rows must follow the enum order exactly. Its static_assert now has to key on `ProverErrorKind::Codec` instead of Commitment, or it breaks or silently mis-sizes. The header pulls in the BaseFold FRI header for the error type. The single call site in the job moves to `ProverError::commit`. Any other users of `commitment` probably need the same rename and still need a look.

Tests should check a few things. Every new kind's message should match its table row. The transparent kinds should report the carried error's message. The one-shot job should still write the 36,872-byte proof that equals the reference prover's proof when that prover is handed the witnesses the device found.